A webview handler that closes its own view from inside a callback is not handled safely today. An on_page_load handler that calls close_webview on its own view, for example, has its handlers dropped by the close while the handler is still running. Closing a view from its own page-load, title-change or navigation handler should work cleanly, and the handler should not fire again afterwards.

Right now ShellPage invokes each callback through its member, calling handlers_.on_page_load, handlers_.on_title_changed or handlers_.on_navigation directly. If that callback calls close_webview on its own view, the close drops the page's handlers, so the std::function currently executing is destroyed mid-call. Its captured state goes away under it, which is undefined behaviour. I could defer the close through the event loop, but then close_webview would no longer take effect before it returns to the caller. Instead I'll copy the handler into a local before checking and calling it, so the callable outlives the close. This costs one std::function copy per event, which is acceptable. The same pattern applies to all three call sites, including acceptNavigationRequest.

The test has an on_page_load handler close "selfclose" on the Finished phase. It checks that close_webview succeeded and that has_webview is false afterwards. It then pumps events for 100ms more and asserts Finished was seen exactly once, so nothing fires after the view is closed.